When I open the analysis sheet, it does not show the policies a run would actually use. A policy file I have loaded is left out, and so are the analysed file's own policies. Once policies are reapplied to an open analysis sheet, the display changes to the correct merged values. The sheet should show the policies in force from the moment it opens, so that opening it and reapplying policies always agree.

At present `OpenSheet` chooses `WorkingSet()` as the source for the analysis sheet. It calls `StoreToPolicySet` on it and passes it straight to `ShowSheet`. `ReapplyPolicies` works differently. It builds a scratch FC, sets its context, copies the policies of `AnalysedFileSet()`, then merges `PolicyFileSet()` if `policyFileLoaded` and `WorkingSet()` if `policiesEdited`. It loads the analysis sheet from that result. So opening the sheet and reapplying to it produce different views, and only the reapply path includes the loaded policy file.

I will move the merge sequence out of `ReapplyPolicies` into a private helper, `PrepareAnalysisView`, that fills a caller-supplied FC. Both `ReapplyPolicies` and the analysis branch of `OpenSheet` will use it, so the two paths cannot drift apart. Copying the merge inline into `OpenSheet` would invite exactly that drift. This mirrors the existing `PrepareSettingsView`, but it fills a local FC rather than a shared member. The analysis sheet should still store the user's changes into the working set, so I keep `StoreToPolicySet(loadFrom)` with `WorkingSet()` as before. Only what is displayed changes. Non-analysis kinds keep showing `SettingsView()`. The header needs a declaration for the helper.

The merge order matters: the analysed file's policies first, then the policy file, then the user's edits. Both flags may be false, and then only the analysed file's policies remain. A test should open the analysis sheet after loading a policy file and expect the file's values. After an edit, the edited value should win. The sheet should look the same before and after `ReapplyPolicies`.